The legacy-app alert is covered by tests for its message and its default button. Nothing yet checks what a screen reader meets in it. Every element a reader announces, and every stop of the Tab key, should carry a name, as on the other screens. A nameless stop leaves assistive-technology users guessing what is focused.

Today the LegacyAppAlert tests check that the message names the running product and what the sentence below it says, that the first button is the default, and that clicking it closes the alert. None of them looks at accessibility. The other views get checks that nothing unnamed shows up in the accessible tree or along the Tab chain: the history list, the settings checklist, and the main screens. The alert should get the same check, built on the shared helpers in the tests' ReaderStops header: unnamedReaderStops and unnamedTabStops.

I add a test that builds the alert with LegacyAppAlert::make, shows it, and waits until it is exposed. Then it activates the window and waits until it is active, because the Tab walk probably needs real focus. After that it asserts that both helper lists are empty. On failure it joins the lists into the message, so a regression names the offending stops. The alert's buttons come from its own setup, so a stray unnamed icon or frame is the likely thing to catch. I keep this in the existing file rather than folding it into the screen-set test, since the alert is a separate top-level window.